Pressing Ctrl+C or Ctrl+Break while a command is changing the machine can end it halfway, which can leave the machine half-changed. Once such a command has started changing things, it should ignore both keys, finish its job and exit with that job's code. The simulated machine used in tests should model this behaviour so it can be checked.

The simulated session state tracks mutexes, the program data path and the console, but it has no notion of console control keys. That means tests cannot express "the user pressed Ctrl+C" or check whether the process survived it. On Windows, Ctrl+C and Ctrl+Break reach the same handler, so I model them as one held-or-not flag rather than two. I add a small ConsoleEvent enum to name the key in tests. I also add two booleans: consoleBreaksHeld, set by the session's new holdConsoleBreaks, and endedByConsoleKey, which pressConsoleKey sets when a key arrives while nothing holds it. Keeping the outcome as state lets a test assert afterwards whether the process was ended.

The hold goes into prepareChange right after the install-lock check succeeds, so the earlier checks can still be interrupted. The hold lasts until the process ends, and there is no release. Tests should cover three cases. A key pressed before prepareChange ends the process. A key pressed after it does not, and the command returns its job's code. Ctrl+Break behaves the same as Ctrl+C.